Several Python extension modules each carry their own private copies of the same small helpers: importing a module, testing truthiness, comparing for equality, and fetching a module attribute. The file-hashing loop is duplicated in a similar way. These copies can drift apart in error handling. One shared definition is wanted so that fixes apply everywhere and behaviour stays consistent.

This file defines its own `imp`, `truthy`, `equal` and `mod_attr` in the anonymous namespace. `truthy` and `equal` call `PyObject_IsTrue` and `PyObject_RichCompareBool` and throw `nb::python_error` on a negative result. `mod_attr` calls `PyObject_GetAttrString` on `g_module` and steals the reference. Other modules repeat `imp` and `truthy` almost word for word. I'm moving these into a shared header in a `qh7py::ops` namespace. In this file I pull them in with using-declarations, so the call sites stay the same. `mod_attr` becomes a one-line wrapper over a shared `attr` that takes the module pointer, because `g_module` is private to each translation unit.

A base class or macro would be heavier than a few free functions. The behaviour has to stay identical: the same exceptions when Python reports an error, and a new reference from the attribute lookup. The other modules that drop their copies need the same using-declarations. Existing tests that cover attribute lookup and truthiness failures should still pass unchanged. It's worth checking that no name collides inside the anonymous namespaces.